Today every built-in function that scripts call runs whenever its name is found. The site's policy has no way to refuse a whole family of capabilities, such as opening files or browsers, for the running project. When a function is refused, the script should get the same answer it gets when the function cannot do its work (F, the empty value, or a stop), and GetLastError should report the refusal. Each built-in table also keeps its own copy of argument-range checks and failure answers. These should be declared once, so that every table behaves the same way.

Right now a MethodEntry holds only a name and a function. Everything else is worked out separately by each table. The dialog table has its own kAny constant and a CountIn helper. The forwarded-to-runtime table has its own Failure enum with kFalse and kNothing, its own kAny, and a Forwarded struct that carries low, high and failure. The runtime requests class keeps a third list that maps the same names to member functions, and it looks that list up by name through Find. Because of this, a cross-cutting rule has no single place where it can live. Refusing a function by policy would mean touching every table and every function.

I want the entry itself to describe the call. It gets minArgs and maxArgs, with kAnyArgs meaning no upper limit. It gets a MethodFailure that says what to answer when the work cannot be done. I am adding kStops next to kFalse and kNothing because some functions should stop the script instead. It also gets a CapabilityFamily from the policy header. The default for each field matches what an entry with only a name and a function means today: any number of arguments, stop on failure, and family kNone. Existing entries that check their own arguments in their function therefore keep working unchanged. Accepts is a constexpr range test that takes the place of the local CountIn. GuardedMethod is a small constructor for policy-refusable entries, and it defaults to kFalse.

One InvokeMethod will do the common part. It checks the count first, so that a call with the wrong number of arguments fails the way it does now and never reaches the policy or a refusal trace. It then asks the host through MayCall, passing the entry and the caller, and runs the function only if the host allows it. When the host refuses, AnswerFailure writes F or the empty value and returns true, or returns false for kStops. The text "Denied by policy: FAMILY" goes to a sink set once at start-up. I am using a plain function pointer for the sink so that this header does not depend on the layer that keeps the functions' error texts. MayCall's default returns true, so hosts that have no policy see no change.

The policy judges by whose script is calling, not by which object the method is called on. That is why CMethodCall gets a caller field. It defaults to null, and null means the target. Existing places that build a CMethodCall compile unchanged, though each one still needs a look to decide whether it should pass a real caller.

Runtime handlers move onto the table. BindHandler is called at start-up, before any script runs. It fills a mutable vector indexed by entry number and returns false for an unknown name. GetHandler returns null when no handler is bound. Because binding finishes before any script reads the vector, it needs no once_flag of its own the way m_ByName does. I still need to check that start-up really binds everything before the first script. This lets the runtime requests class drop its private name list and its Find, and a call to a forwarded function becomes a single lookup by number. The dialog table switches from its kAny to kAnyArgs. The forwarded table switches from Forwarded to a RuntimeFunction helper, which keeps kFalse as the default and passes kNothing where needed.

Tests should cover several points. A count outside the range fails without MayCall being consulted. A refused kFalse entry answers F, a refused kNothing entry answers the empty value, and a refused kStops entry makes the call fail. Each refusal sends the denial text to the sink and does not run the function. A host that never overrides MayCall runs everything. Accepts treats 0xFF as unbounded and enforces minArgs. BindHandler rejects unknown names, and GetHandler returns null for entries that were never bound.